When the slope search fails to converge, the sheet warning says either "it gave up" or "THETA stopped moving". Today it guesses which from the number of failed trials, so a search that stalls on exactly the last allowed trial is reported as giving up. Only the stall case is tested. The warning should name the reason the search itself gives for stopping, and both reasons should be tested.

Right now sheetWarnings sets gaveUp to failedTrials >= kMaxFailedTrials. That is an inference, not a fact. The search ends for one of two reasons: it hits its trial bound, or the step no longer moves THETA. The two point at different faults. If THETA stops moving on the very trial that reaches the bound, the count matches the bound, and the sheet wrongly blames the limit. The search already knows why it stopped, so the warning should read that from the outcome (outcome.stop compared with SearchStop::kTrialLimit). It should not rebuild the reason from a number. I still need to check that the search code fills that field on both exits.

The test becomes a small table of failing inputs. The PHI-zero problem gives NaN on every trial and stalls; I pin the literal "THETA stopped moving after 326 trials". A problem with G pushed to -1e300 makes the surcharge outweigh WABD at every angle, so THETA walks up until the search gives up after 1000 trials. That covers the branch no test reaches today. Last, I take the stalled analysis and set failedTrials to kMaxFailedTrials by hand. The text must still say "THETA stopped moving after 1000 trials". That is the case the old count test got wrong.